Scratch test databases can be given a default character set, but every isql run against them still connects with no connection character set. Text sent to them therefore goes as raw bytes of no set. Tests need a way to choose the connection character set for a scratch database so that its script, runSql and query text are converted from that set.

Today ScratchDatabase keeps only the dialect from its options. runSql and query call TestServer::isqlChecked with the connection string, the text and m_dialect. isql is launched with -q, -b, -s and the user and password, and nothing names a connection character set. Non-ASCII literals therefore reach the server untranslated, whatever the database's DEFAULT CHARACTER SET is. I want a connectionCharacterSet field in ScratchOptions, stored in the constructor next to m_dialect. runSql and query pass it on, and TestServer::isql adds -ch with the set only when it is non-empty. Its default stays empty, so existing callers keep their behaviour.

The creation path, create() and probably runScript, needs a look so the script itself also runs with the set. Otherwise the field's promise about the script does not hold. A test should store UTF8 text through a scratch database with a connection set, read it back, and check that the bytes match.